When a second printer object in the same program opens a serial line that is already open, it gets the same PRT_E_OPEN_FAILED as when another program holds the line. The caller can't tell "my own program already has it" from "someone else does." That difference matters, because the fix is to close your own handle. The refusal should also apply whatever COM number or baud rate names the same device.

Today OpenCom opens the tty and relies on the exclusive flag and lock checks. A second open from this same program therefore fails like any foreign hold and comes back as PRT_E_OPEN_FAILED. Comparing port strings would not catch aliases: COM3 and COM4 can resolve to the same device, and baud rates can differ. So I'll key on the device number instead. Before opening, I stat the resolved path and, if it is a character device, check its st_rdev against a mutex-guarded multiset of lines this program holds. If it is there, I return the new code. The serial FdPort records its line on construction and releases it in the destructor after close. That way the line frees exactly when the port dies.

The header comment for PrinterDestroy/open needs to say that a second object on the same line, from any library, gets PRT_E_HELD_HERE. PRT_E_OPEN_FAILED stays for other programs. The error-word table must list the new code too. Tests should pin the alias case (COM4 at 9600 pointing at the same pty), the code on a second COM9 open, and that after close the same program can open it again.